The WinINet transport misreports some stalled downloads and can block the wrong thread. If asking how much data has arrived fails, it still starts a full-size read, which a trickled body can hold far past every limit. When a server goes quiet and the body then ends short of its announced length only after the whole time limit, the failure is not called a time-out. The request handle is dropped on the transfer thread only after a broken limit, so other endings leave that cleanup to the owner's thread. The limit-broken log messages should also read the same across transports.

Today `Receive` calls `InternetQueryDataAvailable` only to size the next read. If that call fails, `want` stays at `kReadChunkBytes` and the loop reads anyway. A synchronous read returns only when its buffer is full or the body ends, so a body trickled a byte at a time can hold the read for a long time. The time-out guess is also narrow. Only a failed `InternetReadFile` that took at least nine tenths of `kHandleTimeoutMs` gets relabelled `ERROR_INTERNET_TIMEOUT`. An end of body (a read of 0 bytes) that arrives only after that wait, short of the announced `contentLength`, counts as an ordinary end.

I plan to treat a failed `InternetQueryDataAvailable` as a failed step and not read blind. I will time the whole step, query and read together, from one `before` tick and compute `waitedOut` once. Two things then follow from `waitedOut`. First, a read that returns 0 after the full wait, when `info.lengthAnnounced` is set and `received < info.contentLength`, is a cut body and becomes a failure. Second, any failure after the full wait is recorded as `ERROR_INTERNET_TIMEOUT`, and otherwise the `GetLastError` value is recorded. Both cases are a cut body either way; the time-out label says why it was cut. An unannounced length cannot be judged this way, so a late end there stays a normal end.

The limit handling has two near-identical branches, one for the cap and one for `pace.Check`, each with its own `LogError`. The curl transport has the same duplication. I want one `LogLimitBroken(url, hit, received, cap)` next to `TransferPace` that writes the message for each `LimitHit`, replacing `LimitHitText`. The loop then records the hit in `info.limitHit`, logs once, and breaks. Bytes past the cap are still never handed to the sink, and `received` grows only for bytes handed to the sink. I will keep the cap test as `received + read > cap` so the boundary does not move. The curl progress callback should fold its cap check into the same expression and call the same helper.

Releasing the request handle is the larger decision. `CloseAfterLimit` runs on the transfer thread because closing a WinINet request reads the rest of its body to keep the connection. `Run` calls it only on the refused-by-length path and after a limit hit. I could add more call sites inside `Run` for read errors, but every new exit would need to remember it. A better place is a `Release()` virtual on `Transport`, empty by default, that the engine calls on the transfer thread once the outcome is published. For WinINet, `Release` resets `request_` under `lock_`. `Run` then stops closing early, and its refused-by-length path just publishes and returns. Whoever drives transports still needs a look, to make sure it calls `Release` on every path, including cancellation and `Abort`.

This changes what callers observe. A 6 GiB announced body should finish with `LimitHit::TooLarge` and carry its `contentLength`, and the owner should not need to cancel it after the headers. The engine test needs updating to expect that. The bad-input run test matches log lines; those expectations should require only the message text, without the trailing line ending.

Tests should pin down a few things. A trickled manifest must still fail as "time-out". A 2 GB body, whether announced or sent without end, must fail as "body too large", and a crawling setup as "transfer too slow". If the fake server can go silent and then close short of an announced length, that case should report a time-out, not success.